Host callbacks can currently wedge or break the library. If a completion callback blocks while it waits for one of the host's own threads that starts a download, that thread hangs and the callback never returns. If a C++ callback throws through the host's message loop, the library is left in a bad state, and later downloads and gets from any thread may stop working. Hosts do block in callbacks (message boxes, joins), and some let exceptions out. Both cases should just work: no deadlock, the exception reaches the host, and the library keeps serving requests afterwards.

Right now FileService::Dispatch takes its recursive `lock` with Enter() and holds it across the whole loop, including the call to Base::CompleteRequest, which runs the host's callback. The class comment says this is on purpose, so that a callback can start or cancel downloads. Recursion only helps the same thread, though. When the callback waits for another thread that calls kivAsyncDownload, and that call needs `lock` (probably to bump idCounter and append to `downloads`), the worker blocks on a lock the waiting callback holds. That is a deadlock. There is also a second problem. Leave() only runs on the normal path, so an exception thrown from a callback leaves `lock` held for good. In the registry, DispatchIfLive decrements activeDispatches only after Dispatch returns, so a throw also leaves the service counted as busy and never deleted.

I don't want to keep the recursive lock and work around the waiting case. The fix is to never hold the lock while host code runs. I'll move the search-and-erase of a finished download into a small TakeFinished helper that takes the lock only for that scan. Dispatch then loops on `while (FileRequest* finished = TakeFinished())`, and RequestStop, Stop and CompleteRequest all run unlocked. Because each round scans again from the front, a callback that cancels, starts, nests a Dispatch or cleans up can't invalidate anything. That holds as long as each download is erased before its callback runs, which TakeFinished does. For exception safety I'll add a ScopedLock RAII guard next to CriticalSection and use it in TakeFinished, so no early return or throw can leak the lock. I'll update the class comment to say that `lock` is never held during a callback or a thread wait.

In the registry, I'll split the post-Dispatch bookkeeping into an EndDispatch function and call it from the destructor of a local guard in DispatchIfLive. That way the activeDispatches decrement, the waiter notify, and the deferred delete of a retired service all run even when an exception unwinds through Dispatch. The first lookup moves into a lock_guard scope. Other services' Dispatch methods may have the same lock-held-during-callback shape, and they still need a look. The kivAsyncGet path in particular goes through the same registry, and the test exercises it.

For edge cases: the finished download is already out of the list when its callback throws, so it won't be handed off twice. A throw from the first of two callbacks leaves the second download finished in the list, and the next pump delivers it. Nested dispatch still works because no lock is held across it.

I'll write two tests. In the first, a callback spawns a thread that calls kivAsyncDownload and waits until that call returns. The test checks that the call returns and that the second completion arrives with code 200 and userData 2. In the second, both a download callback and a get callback throw std::runtime_error. The test pumps until it has caught two exceptions, then starts a download and a get from another thread, and requires both to complete with 200. That needs `<stdexcept>` in the test file.